When settling a member across several groups, a stamp conflict on the group that carries the worker's fact means the retry only revisits that one group, even though the other groups in the attempt still need the change the fact makes. Also, the final check against other servers' concurrent changes is skipped whenever any group lost its stamp, even if the fact was written. Both cases can leave group membership unsettled. Every affected group should be retried, and the check should run whenever the fact was written.

Right now, in `GroupStore::SettleMember`, a `kLdapAssertionFailed` from `WriteLocked` always adds only `group.dn` to `lost`. When that group is the one carrying the fact, the loop also breaks. The next attempt then retries just the fact's group. The other groups in the attempt are still waiting for the change the fact makes, and they drop out of the retry set. I want the fact-carrying failure to set `lost` to the whole of `pending` and break. A non-fact group that loses its stamp keeps the old behaviour of marking only itself.

The second problem is the cross-server check that calls `ListingGroups` and compares facts. It runs only when `lost` is empty. But once the fact is written, another server may have settled from our stale fact, and a lost stamp in some unrelated group does not change that. So I will gate the check on `written` and update its comment: the groups written in this attempt came from facts as they were, so all of them are settled again.

Tests should cover two cases. First, a stamp conflict on the fact group leads to a retry of every pending group. Second, a conflict on a non-fact group with the fact written still triggers the re-listing.